Several statements in the audio manager run past the project's line-length limit: the chained registry-bag getters in RememberBag and the one-line frame settings load in Load. The same overflow shows up in the fake audio source test helper. These should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

RememberBag packs three FAILED checks on get_BaseKey, get_Section and get_SubSection onto two lines, and the first of those lines is over the column limit. Load has a single-line if that casts m_browseFrame to IPersistPropertyBag and calls Load on it. I'll put each FAILED call on its own line joined by ||. In Load I'll move the body to an indented second line. This is purely a layout change. The short-circuit order stays the same, so RememberBag still returns early on the first failure, and the frame settings load still happens only when the cast succeeds.

I'm wrapping the long lines rather than adding braces or restructuring. That keeps the control flow plainly identical and matches how the fake audio source helper is being rewrapped: describeBag's early return, the ComObject base list, dispatchTable and the reportError call. No test needs to change. The existing load and remember-bag tests should pass exactly as before, and running the formatter afterwards should leave these files untouched.